When a token check succeeds but the account fields (username, email, time of the check) cannot be saved, for example because the disk is full, the failure is silently dropped. The token check then reports a valid account that the next start will not have. The check should report that failure instead of success, in the same way a failed setting change is reported.

Right now record_account returns void and discards the result of update_settings. That result is the reason the settings file could not be written. So validate_hf_token answers "valid" even when nothing was stored. I'll make record_account return that std::optional<std::string>, exactly as update_settings does. validate_hf_token then returns Expected<Json, AppError> and turns a reason into AppError::io. The command registration maps that to CommandResult::failure. I'm choosing this over logging and carrying on because the page would otherwise show an account that isn't persisted. The header comment must drop "never fails" and name the save as the only failure.

The existing settings tests call record_account as a statement in two places. One is after set("mirrorUrl") and the other after set("downloadDir") with an undecryptable token. They should now assert that it returns no failure, so a regression in the write is caught, not ignored. Those tests still pin down that the stored token blob stays byte for byte. A test that forces a write failure would probably also be worth having, if the fixture allows it.